Saving with "Back Up Before Saving" first copies the open image to a backup, but today that copy reads the whole image into memory first and refuses anything over the patch-file limit (1 GiB per the header). Large images therefore cannot be backed up, so they cannot be saved with backups on, and smaller ones still cost their full size in RAM. The backup should work for an image of any size without holding it all in memory. It must still replace the target whole or not at all.

On Windows, ReplaceFileContents takes one buffer and writes it into the new temporary file with a single positioned call starting at offset 0. A failed write is turned into an errno through errnoOf, and a short write becomes ENOSPC. Then come the flush, the close and the rename into place. Because it takes only one whole buffer, the caller has to read the entire file first, and that is where the size cap comes from. I want a variant that pulls the bytes in pieces from a callback, NextPiece. The callback returns an errno or 0, and a piece of size 0 marks the end. ReplaceFileContents then becomes a thin wrapper that hands out its buffer once and then reports size 0. That keeps one write path instead of two copies of the create/flush/rename logic.

On Windows, positioned writes at an explicit offset, so I need to keep a running 64-bit offset across pieces rather than restarting at 0. A nonzero return from the callback has to stop the loop and count as the failure. It then goes through the same cleanup that removes the temporary file, so the existing target stays untouched. An empty source still works, because the first piece simply has size 0. The POSIX implementation needs the same loop around its write retry, and the header needs the declaration. The backup caller should then copy the file through a fixed buffer (1 MiB, per the header comment) instead of reading it whole.

A test should copy a file larger than one piece, for example a bit over 3 MiB with varied bytes, and compare the copy byte for byte. It should also call ReplaceFileFrom with a callback that fails on its third piece, and check that it returns that errno and leaves the earlier copy exactly as it was.